The test-pattern code links libyuv only to turn one RGB colour into BT.601 video-range YUV. That dependency should go, but every solid colour and pattern must keep exactly the same Y, U and V bytes it has today, with no off-by-one drift.

Today RgbToYuv fills a 2x2 block of libyuv ARGB pixels (stored in memory as B, G, R, A), runs libyuv::ARGBToI420 on it, and returns the first Y sample and the single U and V sample. The existing solid-colour test only checks white and red to within 1, so a hand-written textbook BT.601 formula could round differently from libyuv and still pass. Patterns would then shift by one code value without anyone noticing. I want plain integer arithmetic in its own publisher header that reproduces libyuv's results exactly. All four pixels are identical, so the chroma averaging has no effect. What matters is matching libyuv's fixed-point coefficients, offsets and rounding.

With that in place, pattern.cc drops the libyuv include and its RgbToYuv body. The build probably has to stop linking libyuv there. The test still needs a libyuv-backed RgbToYuv to compare against, so that reference must probably stay available to the test target, and I need to check where it ends up. The new test sweeps a coarse grid over r, g and b in steps of 5, 3 and 7. It demands exact equality of all three components and reports the failing triple.